The trailing comments on the ElementKind enumerators do not line up. The first eight start one column left of the comment on PrintDate, the longest name, so the block reads ragged. They should all start in the same column, with no change in behaviour.

In ElementKind, the comments after Label through PageNofM start one column to the left of the comment after PrintDate. PrintDate is the longest enumerator name and was probably added after the others were aligned, so nobody widened the earlier padding to match. The fix is whitespace only: I add one space before each of those eight comments. I leave the PrintDate line alone, because it already sets the column. I also leave Picture alone, since it has no trailing comma and its comment already sits one column to the right of the rest.

Nothing changes in the enumerators' names, order or values, so switches and anything that depends on the ordering are unaffected. No test is needed beyond confirming that the file still builds. If a formatter config exists, I should run it over the file so the alignment does not drift again.